When the packed reader loads a trie on the builder's level-by-level layout, the shape check then walks the arrays a second time after reading. The reader could establish the shape during its own pass over the bytes, but one part of that check, the depth of the deepest node, is only reachable inside the check itself. That depth should be available to other code, so loading avoids the second pass.

Right now check_level_by_level_layout first validates the shifts and the sibling order. It then goes down the tree one depth at a time: the children of nodes [first, last) are [shift(first) + 1, shift(last) + 1), and a shift past the last node reads as `links`. The depth it ends on goes into TreeShape together with `sorted`. All of this is in the anonymous namespace, so a reader that has already proven the other facts (children numbered after their parent, a character on every non-root node, increasing runs) still cannot get the depth without running the whole check again.

My plan is to move the depth loop into a public deepest_level(shifts, links) and have the check call it. It computes `nodes` as shifts.size() by itself. Its precondition is written in the header: shifts start at 0, never decrease and stay within links. It does not check these, so it is only sound to call once they hold. The reader can then build a Trie through the new LevelByLevel constructor that takes a TreeShape. The fuzz test should confirm that the shape the reader settles matches the one check_level_by_level_shape finds.